Browser listings run at most every thirty seconds. A browser installed and started just after a listing therefore stays "not installed" until a later listing, and while the program rests nothing brings one. A browser that starts running should be listed at once.

The engine throttles listings to one every thirty seconds, and browsersChanged respects that throttle. If Edge is installed and then launched a second after a listing, the access state keeps saying notInstalled. Because a resting program lists on no timer, it could stay wrong indefinitely. I don't want to drop the throttle, since it keeps frequent change notices from causing a listing each time. A short polling timer would also go against the rule that nothing runs on a timer at rest. The narrow fix is to bypass the throttle only when a browser is now running and the last listing found it not installed. For that I'll add a query on the access states that checks the devtools listing kind for notInstalled.

Being installed alone should not force a listing. An installed but idle browser waits, which keeps the bypass rare. The test should install Edge, call browsersChanged, and expect notInstalled. It should then mark Edge running, call browsersChanged again, and expect notConnected, all within the throttle window. The existing steps after that assert that the clock restarts from the last listing. They need a look, because this forced listing probably becomes the new starting point.